If the program writes past the process file-size limit, it is killed outright and every unsaved measurement series is lost. Such a write should fail like a full disk and be reported to the operator. The window title should also come from one shared place instead of a hard-coded string.

Right now runApplication leaves SIGXFSZ at its default disposition. When a data file grows past the process file-size limit, the kernel sends that signal, and the process terminates before any save or error path can run, so all unsaved series are gone. If I set SIGXFSZ to SIG_IGN at the top of runApplication, the offending write instead fails with EFBIG. The existing write-error handling should then report it the same way it reports a full disk. I'm installing it before answerWithoutWindow so the command-line-only paths get the same behaviour. I want it to be plain std::signal rather than something Qt-specific, because this is a process-wide disposition. I still need to check that the writers really surface a short or failed write, not just assume success.

Separately, the application name is currently the literal "Tarvix  1.1", with two blanks before the version. I'll take it from applicationTitle() in shell/ApplicationTitle.h so other places can share the same title. A test should pin that string exactly, including the double space. It should also check that a write over an RLIMIT_FSIZE cap produces a reported error and that the process survives.